Today the launcher window builds its whole designer form as soon as it is constructed, even on the everyday path where the client is already installed and up to date, the window never appears, and the launcher just starts the client and closes. That makes starting slower for nothing. The form should only be built when it is actually needed: when one of its widgets is first used or when the window is first shown.

Right now the Widget constructor allocates Ui::Widget with new, calls setupUi right away, wires CloseButton to close(), hides the MainTab tab bar and selects page 0. The destructor deletes ui. So every run pays for building every child widget, including the StartInstalled road in InfoCheck, which only writes to InstallInfoBox and StateInfo and then calls startClient() while the window stays hidden. I plan to make ui a LazyForm<Ui::Widget> that takes a builder callback, and to move the setup into a buildForm(form) member. Existing ui-> access keeps working and builds the form on first use. The destructor can then be defaulted. I also override setVisible so that showing the window forces ui.get() before QWidget::setVisible, because a window with no form must never appear.

The tricky part is state that arrives before the form exists. readInstallRecord sets UserPathBox, so it should only do that when ui.isBuilt(). buildForm then copies installed.installPath into the box when the path is non-empty. Account widgets probably get the same treatment through fillAccountWidgets. The StartInstalled branch should also skip its text updates when the form was never built. The test for the no-download road should check that once the window is hidden, ui.isBuilt() is false and findChildren<QWidget*>() is empty. The update-window test fixture probably needs a real client binary so that the start actually completes.